The download benchmark reports the join and ffmpeg phases only as wall-clock time, and on a loaded machine FFmpeg's wall time is mostly spent waiting for a processor. That makes the "remux + join" share against the 15 % target look worse than the work FFmpeg actually does. The join column also misleads, because the engine concatenates pieces while later ones are still arriving, so only a tail of the join is left after 100 %. I want the report to show FFmpeg's real processor time, both in the job runs and in the isolated pass, and an estimate of the share with that figure. The join phase should be labelled for what it measures.

Right now the bench stamps moments per job (start, probe_begin, probe_end, all_arrived, muxing, pipeline_done, job_done) and splits them into phases. The ffmpeg phase is measured from the "muxing" status to the pipeline's "done". It is pure wall time, and under load the remux child probably spends most of it runnable but not running. The isolated pass has the same limit: it times appendFile over the segments and RemuxToMP4 with the clock alone. Neither number tells me how much processor FFmpeg actually burns, so I can't tell whether the share misses the target because of real work or because of contention.

The cheapest honest measure is getrusage with RUSAGE_CHILDREN. It returns user plus system time of children that have ended and been waited for. I add a small helper, childCpuSeconds, and take a difference around the call. In the job, I read it just before korvel::pipeline::RunDownload and again after it returns, then store the delta in Marks through a locked setter on BenchHost. In the isolated pass I read it around RemuxToMP4. Wrapping the whole RunDownload call is fine because FFmpeg is probably the only child process the job spawns; the field comment says so, but it's worth confirming. If the pipeline ever spawns another helper, that helper's time would be folded in.

RUSAGE_CHILDREN has one edge: it only counts children that have been reaped. If RemuxToMP4 returned before waiting on the process, the delta would read zero. Its synchronous status result suggests it does wait, but I should check. The counter is process-wide, and every job runs on the same process, so concurrent children would mix together. Runs here are sequential (Reset, wait, WaitWorkers), so the delta belongs to one run. I considered measuring FFmpeg's CPU time another way, such as wait4 inside the tool wrapper, but that would change production code just for a benchmark. Taking a getrusage difference from the bench keeps the change local.

Phases gains ffmpeg_cpu, filled in by split. It is not subtracted into other, because it is not a slice of the wall timeline. The per-run table gets an "ff cpu" column, and I narrow the "out MB" column so the row stays readable. The format strings for the header and the rows have to change together. In the median table I rename the join row to "join tail". I also rewrite the header comment to explain that concatenation overlaps with the transfer, so only the part left after the last piece shows up. In the same spirit, the isolated line now says "serial join", since there the whole concatenation runs end to end.

The new estimate swaps FFmpeg's wall median for its CPU median in both the numerator and the denominator: 100 × (join + cpu) / (whole − ff + cpu). Medians are taken per column, so this is an approximation built from separate medians, not the median of a per-run ratio. The label says "estimate" to match. The met/NOT met verdict still uses the wall-time share, so the target check itself stays the same.

To verify, I should run the bench on an idle machine and check that ff cpu is close to the ffmpeg wall column and never zero. The isolated CPU median should be of the same order as the in-job figure. Under artificial load, the wall column should grow while ff cpu stays roughly flat, and the estimate should then drop below the wall-based share.